The measurement part of the receiver core can only be built by handing it the whole receiver core. It reaches through that object for the state, the hardware, the clock, logging, the expert part, the panels and the tuning's bus-step queue. That makes it hard to construct or test on its own, and it hides what it really depends on. I want it to take only what it uses, with no box meaning null hardware.

Separately, the "bytes received" lamp is decided from the byte delta alone. The wanted outcome is a lamp that also takes the tick's length and the current stream rate into account.

Today MeasurementCore keeps a single ReceiverCore& core_ and goes through it for everything. It calls core_.state() for the chosen PIDs and the expected TS bitrate, and core_.clock().tickMs() for the tick. It checks core_.hardware() before the demod packet-rate read and uses core_.tuning().stepInTurn to queue that read. The statistics path checks core_.expert().expertOn() and core_.panels.settings. The helpers do the same for logging, the debug flag, settings text and the lock monitor. Any test or other owner therefore has to build a full receiver core just to get a measurement part. BoxCore has the same shape and is being cut loose the same way.

My plan is to give the constructor each collaborator explicitly. These are the ReceiverState, a BoxHardware pointer (null without a box), the CoreLog, the platform Clock, the LockMonitor and BoxLink pointers, the ReceiverFullInitialisation settings, the ExpertCore, the FrontPanel and a StepRunner. Each is stored as a reference or a const pointer member. I could instead pass a narrow facade interface over ReceiverCore. That would keep the hidden coupling and add a layer, whereas explicit members make the dependencies readable in the header.

Settings text used to come from core_.setting(). It now needs a small private setting(key) helper that reads settings_.store().Text(key). The panel check moves to log_.panels().settings, since CoreLog is what carries the panels. The bus-step queue becomes StepRunner::stepInTurn rather than TuningCore's, and the header comment on SetErrorTypeControl has to say so. The includes change to match: this file drops ReceiverCore.h and TuningCore.h and pulls in BoxHardware.h, CoreLog.h, ReceiverState.h and platform/Clock.h. The header forward-declares Clock, BoxLink, ReceiverFullInitialisation, CoreLog, ExpertCore, FrontPanel and ReceiverState.

Null hardware has to behave as before. TmrfaitMesureTSrateTimer still returns early when hw_ is null, and the bus lambda still returns empty when it gets no bus. wait() still falls back to clock_.waitMicroseconds without a box. lampOn still treats a null lock monitor as off. BindStreamCounters with a null intake still leaves previousBytes_ at zero. All of this stays the same once core_ is replaced by the stored members.

The bytes lamp is the behavioural part. vd::BytesLedDecision(delta, bytesLedOn_) sees only the byte delta and whether the lamp is on. It knows nothing of how long the tick lasted or what rate the stream runs at, so it probably misjudges ticks of uneven length. I'll pass tick.t, which streamStatistics already has from tickDuration_.Tick, into bytesLed. The decision then goes to a stateful bytesWatch_.Tick that also gets stats_.StreamBitrate(). The result stays a vd::BytesLed value, so the SwitchOn and other branches that set snap_.bytesLamp are unchanged. The call sites and the private declaration in the header need the new tickMs parameter. The constructor still builds tickDuration_ from clock.tickMs(), now the passed clock.

Whoever owns MeasurementCore, most likely ReceiverCore, must construct it with the new arguments in an order where each collaborator already exists. That construction order still needs a look. Tests should build a MeasurementCore from a bare state, a fake clock and no hardware. They should check that:
- the packet-rate timer does nothing without hardware;
- pie slices appear only when expert mode and the settings panel are both on;
- the measured demod bitrate still uses state_.ExpectedTSBitrate;
- the bytes lamp switches on for data arriving across both short and long ticks, and off when no bytes arrive.